When the CLI runs with elevated rights, the files it writes or reads for the user (--save-json, --compare, the report and graph outputs) are not all checked and handled with the rights of the user who started it. The pre-run check only asks whether the folder exists and the path is not a folder. Errors show a bare strerror. Every user-named file should be checked, written and read as that user, and failures should give one consistent message naming the path.

Today the history options check the --save-json path with CheckOutputPath, which only confirms that the folder exists and that the path is not a folder. KeepCliRun calls WriteRunDocumentFile, which returns an errno, and prints it through std::strerror. The --compare file is read with ReadRunDocumentFile, which has no user switching of its own. The RunHistory code keeps a private ActAsCallingUser class and a private atomic writer, while the graph and report paths pass a uid and gid into their own save helpers. So the same job is done three different ways.

I want a single platform layer, AtomicFileWriter plus ActAsUser, that every output uses. With it, CheckFileDestination asks whether the starting user may write the file there, not only whether the folder exists. WriteRunDocumentFile returns a FileWriteResult, and FileWriteProblem(path, result) turns any refusal or failed step into text, so this file drops its cstring include and its own strerror formatting. For --compare I switch to a new ReadRunDocumentAsUser, so the file is opened with the rights of the user who named it. The graph, report and RunHistory code move over to the same calls, and the header comments that mention CheckOutputPath need updating.

Tests should cover several cases. A --save-json or --compare path in a folder the user cannot write or read must be refused before the run starts, with the option name and the path in the message. A failed save must make KeepCliRun return false and print one line. It also still needs a look whether the `why` text for a failed --compare read already includes the path, because that message puts the path in front of it.